When loading finds the remains of an aborted save and the user agrees to restore them, the copies of replaced versions that have piled up next to the index file should be tidied up, as they are after a normal save. An older copy should go when everything it holds is also in the restored file. It should stay when it holds an entry of its own. The copy that the restore itself has just made must always stay, even if the restored file contains all its entries, because no other file keeps its remaining data.

Restoring on load answers a question about a leftover intermediate file. With Antwort::Ja it puts that file in place of the index file and keeps the replaced version as a copy. A save already has rules for which copies of replaced versions may go. My worry is the restore path. It may not apply those rules at all, or it may apply them in a way that judges its own fresh copy by entries alone. In the test, the restored file holds /alt.mp3 and /y.mp3, and the fresh copy holds only /alt.mp3. A check that looks only at entries would delete the one file that still holds the replaced version's option and "#TERMIN:" lines. I still need to look at how the cleanup is reached from loading.

The rule I want is the same one a save follows. The newest copy, the one this run just made, is exempt. Older copies are judged by whether the current file holds every one of their entries. I prefer this to a special rule for restoring, because restore and save then produce the same result. The shared test helpers already point this way: there is a counter of how many entries a file holds when loaded, and there is a hook into the cleanup steps.

The edge cases are an older copy that is a strict subset of the restored entries and one that holds an entry the restored file lacks (/nur.mp3). A data-driven test covers both. I build a base file with /alt.mp3 and save it, and I keep its bytes. I then make an older copy under the replaced-version name with a fixed timestamp and age the file to that time. I leave behind an aborted save with /alt.mp3 and /y.mp3.

After loading and answering yes, the test pins down several things. There is exactly one question, for that remnant. The index holds both paths. The older copy is gone or present as the data row expects. Exactly one other copy remains, and its bytes equal the replaced base file.